Vantro can now open tapes as recordings (CSW among them), which play as recorded steps, not as pulses worked out from TAP blocks. The tape-loading benchmark only times a TAP image loaded through the signal against an idle ROM. So we have no figure for what playing a recording costs while the ROM's own loader polls the EAR port. The benchmark should also load the same program and code block from a CSW file of that signal, check that it really loaded, and print its frames per second beside the other two.

Today the benchmark builds a tape in memory: a BASIC program with 10 LOAD ""CODE and 6,912 bytes of 0x55. It writes this to a TAP file in /tmp named with the process id. It then runs vantro-run twice for the same number of frames. The first run has no tape and the ROM just waits. The second loads the TAP with --no-fast-load, types j"" and dumps one byte at 0x4000. If the dump lacks "4000: 55", it says the tape did not load. Before that check it removes the file, and afterwards it prints two frames/s lines. Nothing here exercises the CSW path, where the tape plays back run lengths of samples rather than pulse lengths in T-states. That path is a different cost per EAR read, so it should be timed.

I want the CSW to carry exactly the signal the TAP already produces. That way the two loading figures differ only in how the tape is played. I'll derive the pulses in the benchmark from the TAP bytes, using the ROM's save timings. The pilot is 2168 T-states, repeated 8063 times when the flag byte is below 0x80 (a header) and 3223 times otherwise. The syncs are 667 and 735. Each bit is two pulses of 855 or 1710. A pause of 3,500,000 T-states follows each block. The test code has fixtures for building CSW files, but the benchmark is its own program and probably shouldn't link test helpers. A small self-contained writer is simpler than pulling those in.

Converting to samples at 44,100 Hz needs care so rounding doesn't drift. Rounding each pulse on its own would accumulate error over tens of thousands of bit pulses and could throw the loader's timing. So I keep a running T-state total and round the cumulative sample position to the nearest sample. Each pulse's count is the difference from the previous position. A count from 1 to 255 is one byte. Anything else goes in the long form: a 0 and then 32 bits little-endian. That covers the one-second pauses, and also a zero-length step, which shouldn't arise with these pulse lengths but should still encode validly.

The file is version 1.1. After the signature comes the rate word 0xAC44, compression type 1 and a flags byte of 1, so the first pulse is high. Three reserved bytes follow. The change to the reader also detects CSW by signature, so the extension is not what identifies it. I'll still name it .csw for clarity.

WriteTape now returns a base path without an extension and writes both the .tap and the .csw beside each other. I'll factor the file write into a helper, since it happens twice. The loading run becomes a loop over the two extensions, with the same arguments and the same dump check. Each message names which kind failed, and each file is removed right after its run. The shared dumped string is reused across runs; I should check that FramesPerSecond replaces it rather than appends, so a stale "55" can't mask a failed CSW load. The idle line and the TAP line keep their wording, and a third line reports the CSW figure.

The benchmark is not a test, but the dump check is its guard. If the CSW encoding is off (polarity, rate word or the rounding), the ROM won't load the block and the run says so instead of printing a misleading speed. Whether recordings load at all is pinned down elsewhere, in the vantro-run test that loads version 1 and 2 CSWs, PZX and WAVE recordings of the hello tape.